The structure-from-motion `solve` function does every stage in one long body. It collects positions, finds the base pair's shared pixels, runs the relative-pose consensus, triangulates the two-view points, resects each further view and then runs the final triangulation. That makes it hard to read, to reason about and to change one stage without disturbing the others. I want `solve` split into stages that each do one job and are named for it. Behaviour must stay exactly the same: the same inputs, the same early failures returning null, and the same result.

Today `solve` builds the per-view measured positions and the set of all ids. It then walks the first view's positions to find the ids the second view also measured, filling `shared`, `x0` and `x1`, and returns null if fewer than `kMinSharedForPose` are shared. It defines several lambdas: a normaliser, a Sampson-distance error scaled by the first view's mean focal length, and a solver calling `pose_relative`. It feeds them to `consensusPose` to get the base pose, sets up the identity projection for view 0 and the posed projection for view 1, and triangulates the shared points into `twoView`. For each view from index 2 on, it gathers the known 3D points and the seen 2D positions, skips the view below `kMinMatchesForResection` matches, runs a resection consensus with a depth check, and records the projection. The final triangulation over all registered views follows. All of that is a single scope, so the lambdas can reach far more than they use.

The fix is purely structural. I split along the boundaries the comments already mark. The shared pixels become a small struct with a builder taking the two views' positions. The relative pose becomes a function taking both views, that struct and an out-pose, returning what `consensusPose` returns. Two-view triangulation becomes a function of the pair and the two projections. Resection of one view becomes a function returning a bool and writing a projection. The final triangulation and result-building becomes a function of the positions, ids and registered map. `solve` then reads as an outline of those stages. I'd rather do this than move just the resection loop out, because the relative-pose lambdas are the ugliest part and benefit most from a narrow scope.

I keep the order of checks as it is. The shared-count check against `kMinSharedForPose` still happens in `solve` before any pose work, so the null return on too few shared pixels is unchanged. The relative-pose function still passes that same minimum to `consensusPose`. Inside it I bind `x0` and `x1` as const references to the pair's vectors, so the lambda bodies stay nearly untouched. The focal length still comes from the first view's K. In the resection function I have to write the projection through an out-parameter. In `solve` I assign `registered[v]` only on success. Before, `registered[v]` was created only after consensus succeeded too, so unregistered views stay absent from the map as before. That matters, because the final triangulation decides which views take part by presence in the map.

One subtlety is that `registered[0]` and `registered[1]` are passed by const reference to the base-pair triangulation. That is fine because the map does not change during that call. The final triangulation takes the map by const reference. Its body presumably only looks up and iterates, and I need to confirm it uses no `operator[]` on it, or it won't compile. `solve` still indexes `positions[0]` and `positions[1]` without checking the count. That is the same as before, and this change leaves it alone.

Nothing outside this anonymous namespace should need to change, since `solve`'s signature stays the same and the new helpers are internal. I should check that `Pose`, `Projection`, `PointMap` and `IdSet` are declared above where the new functions sit.

For tests, existing reconstruction cases are the guard. A synthetic scene with several views should produce identical points, triangulated counts, multi-view counts and reprojection error before and after. Cases where the first two views share too few pixels, and where a later view sees too few base points, should still return null or leave that view out, respectively.